In an admin session, the user named on the command line is trusted as typed. It is never checked against the users registry. A name that nobody registered, or one from a registry edited by hand that points outside the users folder, still becomes the current user, and its save path is built from it. The session should refuse such names. It should report them and go no further. The users folder given on the command line should also be handled together with the rest of the configuration.

Right now `designeUtilisateur` builds a `User` straight from the string it is given. It sets the save path to `UsersFolder + '/' + name`, makes that user current, and hands back a reference. Nothing compares the word with `Users.txt`. That means a mistyped name makes a user who doesn't exist, and the casing may not match the registered entry. `readConfiguration` also has its own problem: it overwrites `settings.UsersFolder` after `GetPrivateIniString` has already run. So whatever the config read does, it doesn't see the folder given on the command line. I'll give `Config` the folder through `setUsersFolderGiven` before it reads.

For the lookup I'll go through `selectionInscrite` using `Users(m_app).ReadUsers()`. The main window probably relies on that same selection logic already. Using it here keeps matching and reporting the same on both sides, and I won't add another way of comparing names. If it finds nothing, it returns nullopt, and I'll assume it has already told the user. When it does find a match I take the first name. A name that passes the lookup can still be a hand-edited line like "..\x", so I'll also check it with `adminops::dossierDansLesUtilisateurs` and call `refuserNom` when it fails. With two ways to fail, `designeUtilisateur` should return `User*`, and nullptr means stop. Every caller that currently uses the reference has to be changed to test for null and end the session through `finish(false)`, and I still need to look at each one.

Tests should cover these cases. An unregistered word gives nullptr and leaves `CurrentUser` alone. A word that matches except for case resolves to the registered spelling. A registry line that escapes the users folder is refused. A `--users-folder` value given on the command line is the folder that actually gets used.